Result-returning function declarations carry a per-declaration [[nodiscard]] in the export and import headers and in some file-local helpers. This repeats noise and forces long signatures to wrap awkwardly. The wanted outcome is plain, consistent declarations without the attribute, reformatted to fit. Ignoring a returned Result must still be caught.

Today functions such as write_avro_schema_json, encode_avro_datum, avro_time_value, the AvscRegistry members, the CBOR, DER and XSD helpers, and the TOML writer helpers each repeat [[nodiscard]] before a Result return type. Some carry it and other declarations probably do not, and the attribute pushes several signatures onto wrapped continuation lines. The attribute is mostly noise if discarding a Result is already diagnosed at the type level, which probably holds through the Result alias. I still need to confirm that before relying on it. If it does not hold, dropping the attribute silently loses the warning, and the better fix would be to mark the type once rather than keep scattering the attribute.

The removal has to cover every header and every local helper together, including the forward declaration of append_inline and the append_inline_sequence template, so the style stays uniform. Once the attribute is gone, signatures such as encode_avro_datum and write_der_constructed rewrap to the shorter form. Behaviour does not change. Only the declarations and their layout do. The test to pin down is that a build which discards a returned Result still warns, or fails under warnings-as-errors, so the guard holds after the per-declaration attribute is gone.